When the lock file beside a shared log cannot be used, because another user made it, or it belongs to someone else, the warning says a second window could open the same log. That is no longer the whole story: the user's own second start still finds the first window. The warning should say so when it is true. Otherwise people wrongly fear that their own double start is unprotected.

In `TakeDataFileLock`, two lock results carry on with a warning box and return true. One is a lock file beside the log that another user made and that goes unused. The other is `ELockResult::Foreign`. Both texts say flatly that a second window could open the same log at the same time. With the second lock now kept in the user's own runtime folder, `CDataFileLock` can hold that lock even when the one beside the log is spoiled, and `HoldsOwnLock()` reports it. The warning then overstates the risk: only another user's window can open the log alongside this one. The user's own second start comes back to this window.

I add a small helper in the anonymous namespace, next to `RaisedNotice`. It returns an empty string when no own lock is held and a paragraph explaining the narrower risk when one is. Both message boxes append it. Keeping the base texts unchanged means the case without a private folder (no usable `XDG_RUNTIME_DIR` and no usable /tmp folder) still reads exactly as before. Rewriting each message into two variants would duplicate translated strings. The other cases of the switch probably need a look to see whether the note applies there too. A test should pin down that in both situations the own lock is held for an ordinary user with a runtime folder, and not held when no private folder is available.